Saving an XML document to a network path such as "//server/share/..." currently creates the target folders on the local disk under "/server/share" instead of on the mounted share. Folder creation before writing should resolve network paths the way other file calls do, so nothing stray lands locally.

Right now TXMLUtils::WriteXMLDocumentToFile calls QDir().mkpath on QFileInfo(pFileName).absolutePath(). For a UNC-style name, absolutePath() collapses the leading "//" into a single slash. So the folder that gets made is "/server/share/..." on the local disk, not the mount point of the share. The fix is to pass the name through TPath::GetUnicodeAPICallPath before absolutePath() runs. That gives the local mount form for a mounted share. For an unmounted one it gives a path below /dev/null, where the mkpath call simply fails. Mapping the result of absolutePath() afterwards would be too late, because the "//" is already gone by then.

The same ordering fix belongs in the options reader/writer, the XML file stream, and the selection-list file helpers. QSaveFile still gets the unmapped pFileName here. I'll leave it as is, but it probably needs a look. Tests should cover mounted and unmounted shares, share roots, dot segments and bare servers. They should also check that a save to an unmounted share creates no local folders.